Two benchmark programs each carry their own hand-written replacement of the global operator new and operator delete, so they can count heap allocations. The copies have already started to drift, for example in how they silence GCC's mismatched new/delete warning. The counting should be defined once and shared, so every allocation-sensitive benchmark counts the same way.

This file defines a file-local atomic `g_allocs` and replaces global `operator new` (bump the counter, then `malloc`, with zero sizes mapped to 1 and `std::bad_alloc` on failure). It also replaces the unsized and sized `operator delete`, which call `free`. The whole block sits inside a GCC diagnostic push/pop that silences `-Wmismatched-new-delete`. The renderer benchmark has the same block, except its pragma is a bare ignore with no push/pop. Global replacements must be defined exactly once per program, so the natural home is a shared header in the bench sources that exposes the counter in a `kavix::bench` namespace.

Here I drop the local namespace, the replacements and the pragmas, include `count_allocations.h`, and bring in `kavix::bench::g_allocs` with a using-declaration so the existing loops that read the counter stay unchanged. The renderer benchmark gets the same edit. Because the replacements now come from the shared header, the header is where the pragma handling has to live. I still need to check how the build links it, so each benchmark program gets exactly one definition. The benchmarks that must report 0 allocations per warm iteration are the real test and should still read 0.